The sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Access labels like public and signals sit flush left. Short bodies are crammed onto one line. The header for the table window should match the project's formatting so diffs stay clean and reviews are easy.

In this header the access specifiers public, signals, protected and private sit at column zero. The constructor declaration puts availableTypes with its catalogue::availableTypes() default and the QWidget* parent on one continuation line. That line is longer than the wrap width that other declarations in the project are being brought to. The other sources are being reformatted the same way: long parameter lists are rewrapped, and one-line function bodies are expanded. This header should come out identical to what the formatter produces, so that running it again changes nothing.

So I indent the access labels by two spaces and break the parent parameter onto its own line, aligned under the first parameter. I keep the declaration order, the defaults, the comments and the signal signatures exactly as they are, so nothing about the class's interface or the moc-generated code changes. No test is needed beyond a build. The useful check is that running the formatter over the file leaves it unchanged.